Error messages from the tavsec tool are written by hand all over the command code, each one spelling out the "tavsec: " prefix and its own formatting. The wording and shape can drift from one command to another. Every error should come out in one consistent form, including the user unlock command's failures.

In the user unlock command, two failure paths write straight to std::cerr with a hand-typed "tavsec: " prefix and a trailing newline. One is for a user name that holds a control character. The other is for a store status that is not ok after Unlock. The same pattern repeats across setup, stealth, config, events, account handling and file import. Some of those sites add a context word, as in "setup:" or "cannot switch stealth mode:", and build the rest with stream insertion. I want one shared helper, PrintError, that owns the prefix and the line ending. It takes either a single message or a context plus a message, so the two-part messages stay two-part. Here I call it with the literal and with status.message().

The exit codes are untouched: kExitUsage for the bad name and kExitFailed for the store error. Other call sites need string concatenation with std::to_string where they streamed numbers, and they need the output header included. A test should check that stderr for a name with a control character, and for an unlock failure, still reads as a single "tavsec: " line, and that the exit codes do not change.